In the broker tests, two places end a child program by calling kill and then waitForFinished on its process object, as two separate steps. The tests should end a publisher or relay in one step that both stops the process and waits for it to finish. Each test should keep the same outcome.

Right now the test that loses a publisher under its prefix, and the test with relays behind a proxy, each stop a child by calling process.kill() and then process.waitForFinished(). `process` is probably a QProcess. If so, QProcess::close() closes its channels, kills the process, and waits for it to exit, so one call does the same job as the two. That means the two-step form is repetition that can drift apart. A later edit could keep the kill and drop the wait, and then the status assertion would race against a child that is still running.

I'll swap each pair for close() and add a short note that this kills and waits, because a reader might expect close() only to shut I/O. I still need to check the fixture's type, and whether any helper reads the child's output after it stops, since close() discards what is buffered. What the tests check stays the same: the publisher's status becomes "lost", there is no status under the no-run prefix, and the remaining relays still serve the same rows.